On Windows the port dialog offers only COM1 to COM10, so a USB serial adapter that Windows numbers COM12 or higher cannot be picked. Ports the system has above COM10 should appear after COM1 to COM10, selectable only when they open, each with its status shown.

The dialog header still describes the fixed COM1 to COM10 range. Its constructor comment says `statuses` holds COM1 to COM10 in order, and `selection` is the stored port less one. That no longer holds. ProbeAllPorts now probes whatever PortMap::ChoosablePorts returns. Where the system names its own ports, that list is COM1 to COM10 followed by the system's higher ports, up to COM256. So the dialog must take its buttons from the statuses it is given, not from a fixed ten. I'm updating the class comment and the constructor comment to match.

The selection stays the port number less one, so a stored COM12 arrives as 11. The dialog then has to map that to the eleventh button, not to the eleventh index. The mask still marks openable ports by bit, so it probably needs a look for numbers that high. The implementation still needs checking for this too.

A test should pin down three things. COM12 and COM15 appear after COM10. A busy port stays disabled. Picking COM1 afterwards gives a selection of 0.